Project files cannot be saved and loaded yet. Loading has to rebuild the data source exactly as the file describes it, including when a stored entry's key and its own id do not agree. Otherwise a save-then-load round trip, or a change check against the saved file, can silently give a different project.

The raw loading inserts in the data source, insert_track_raw, insert_clip_raw, insert_chapter_raw and insert_plugin_slot_raw, each take the map key from the value's own id() and insert_or_assign under it. That is fine while the data only comes from our own code. The loader, though, reads a document where each entry sits under its own key and also carries an id field. Keying by the value means the file's key gets dropped, and a document whose key and id differ would be loaded under a different key than it states. Two entries that share an inner id would also collapse into one.

I replace these with _at variants that take the key explicitly and store the value unchanged, so the map mirrors the document and the index rebuilds work from that. Whether a key/id mismatch counts as FileCorrupted is probably for the loader to decide, not the raw insert. Every caller of the old names needs updating. Tests should round-trip a saved project through load_project_from and compare content, and has_project_changed should report no change right after a save.